When a unit fails to read, the run writes fill over the whole unit, or over the whole skip range, and moves on. Good sectors inside that unit are lost, and the large batch reads keep landing on the same cluster of bad sectors. For clones and raw images I want rescue behaviour: copy the good areas first, come back to skipped units in later passes, and keep a sector map of what is done, untried or bad. A compressed image has to be written in order, so there the readable sectors of a failed unit should still be saved and only the unreadable ones zeroed and reported.

At present `UnitReader::readBatch` tries the whole batch in one read. If that fails, it calls `readAlone` for each unit, and `readAlone` rereads the unit through `readUnit`, which probably includes the retries. On a second failure, a positive `skipRange` writes fill over up to `skip` units, capped at the end of the pass. Otherwise the unit gets an unreadable outcome. Either way the whole unit is written off, even when only one of its sectors is bad. The next batch then starts another large read, often straight into the same cluster.

I am adding a `rescue` flag to the read plan. It is set for every operation except Restore, and only when the image is not compressed. In rescue mode a failed unit is not filled. `readAlone` emits `Deferred` outcomes for the failed unit and for the units after it, up to the skip range (at least one unit, and never past `left`). Only the first of these carries `readFailed` and the error. The writer side turns these into map states: NonTried for units that were jumped, Bad for a single failed sector, NonTrimmed for a failed multi-sector unit. It writes nothing for them yet, so the later rescue passes can revisit them. Since the deferral loop now covers units the domain check in `passOutside` never saw, I give units after the first that fall outside the domain an `Outside` outcome, so no later pass reads them. The first unit was just read, so it is inside the domain. To reuse the check, I pull `outsideDomain` and `outsideBytes` out of `passOutside`.

I also keep the rescue from hammering clusters. After any outcome that is not Data, `unitReadsUntil_` is set to one batch length past the handled span. Until the pass reaches that point, `readBatch` skips the large read and goes unit by unit. When a batch of one unit fails, that read already was the unit's read, so I pass the failed result into `readAlone` and do not read it again. The `readAlone` read itself is a plain `readAt` in rescue mode rather than `readUnit`, because retries belong to the later passes. `unitReadsUntil_` has to be reset at the start of every pass, since unit numbers restart.

Compressed images cannot defer, because the stream is written in order. Here `salvage` rereads the failed unit sector by sector, retrying each sector up to `retryCount` while the checkpoint allows. It zeroes the sectors that still fail and records them as merged `SectorRun`s on the outcome, and the writer logs a failure row and damage for each run. For a unit of one sector I reuse the error that just came back, because rereading it would only repeat that read and its retries. Units jumped by the skip still get the fill, capped at the pass end. Restore keeps the old fill and unreadable path.

Other parts need to follow. The writer must handle `Deferred` outcomes and the `unreadable` runs, and it must mark written and outside sectors Finished in the tracked map. The transfer loop has to set that map up, possibly from a resume state and with a journal. The engine should write the map text from those states and keep an unfinished raw image when a map is kept.

The tests should pin down a few things. On a clone, a weak sector is retried as a single-sector read exactly `min(failures, retries) + 1` times, never as whole-unit reads. The other sectors of its unit are copied, and a failure row names the sector, not the start of the unit. For a compressed image, the readable sectors of a failed unit must survive and only the bad ones are zeroed. Deferred units that lie outside a limited domain must never be read again.